The renamer has no icon of its own. Its main window, its other dialogs and the taskbar show a generic icon, and on Linux the desktop cannot tie the running window to the program's desktop entry. The program should carry its icon everywhere it appears.

The user-interface language choice should also be made in one place. Today the translation loading and the help page decide separately whether to show Korean, so they could disagree. Both should follow the same rule.

Right now RunMainWindow creates the QApplication and sets its name and version, but it sets no window icon and no desktop file name. The window manager therefore gets a stock icon and cannot link the window to a desktop entry. I set the icon on the application once with ProgramIcon(), so every top-level window inherits it. I set the desktop file name from kDesktopEntryName so Wayland and other desktops can match the running window to its entry. The dialog also sets the icon on itself, so the dialogs it owns show it too. The language test is currently inline: it checks QLocale().language() against Korean. The help-page code has its own copy of that test. I replace both with UiLanguageCode(), so the translator loads morix_ko.qm exactly when the shared code reports "ko". This keeps the program's texts and the help page in the same language.

The free function AddStartPaths in this file reaches into the dialog. It calls AddFolder or AddPaths for each path and sorts once when any paths were given. Other code, including the window benchmark, now wants to call the same thing on a dialog directly. So the logic becomes the dialog's own AddStartPaths. The StartPath declaration leaves the hand-over header, which now includes the dialog header instead. The call site still adds the paths before the hand-over receiver starts, so the list order stays as the paths were given.

Still to check: the member keeps the old single sort after adding, and an empty path list still sorts nothing. A test should pin down that several files and folders named at start appear in sorted order. It should also check that the Korean translation loads only when UiLanguageCode() reports "ko".